The VST2 editor does not open. It always tells the host it failed, so users never see the plug-in's interface in a VST2 host. The editor should open into the host's X11 window, move to a new window on a second open, and close cleanly. This needs to be reliable from other threads while audio processing runs.

Today Editor::Open ignores the parent window and returns false, with a comment saying no web view exists in this build. Close and Idle do nothing. Because opening was a harmless failure, the threads test could call effEditOpen with a null parent from a second thread and the identity test could check that opening fails cleanly. Once Open builds a real session, Close resets it. That session probably needs a display, so opening with a null parent in a headless threads test no longer makes sense. I take that call out of the threads test and keep GetRect, Idle and Close there. A comment will say that opening is covered by the editor tests, which have an X server.

Those editor tests start a private Xvfb and have two tests. The first opens into a plain X window from a non-creator thread while audio runs and the main thread saves chunks and switches programs. The second opens twice without a close, which should move the editor. The second then checks the rect after reopening. The second also covers teardown through effClose alone. I also rename the identity test so it only claims to check the configured rect.